The entry list shows only name, size and date, in archive order, and offers no way to act on part of an archive. Users want to sort by clicking a column title (ascending, descending, then back to archive order), narrow the list by typing part of a name, and extract just the selected rows. They also want the entry's kind, permissions, owner and group, and link target, hidden until chosen from the column titles' context menu. A new listing must return to archive order with every entry shown. Large archives must stay cheap to list.

Today TEntryTableModel keeps one 24-byte TRow per row: a size, a modification time, and a single 64-bit Name that packs the chunk number, the offset in the chunk and the length. kWholeChunk marks a name long enough to need a chunk of its own. kEmptyRow and kNoName are sentinels in that same field. AddEntry takes only a name, size and time. The model shows the rows in the order they were added, and the grid above it leans on that order through SetRowCount, fixed rows and the like. Nothing records what kind an entry is, its mode, owner or link target, and the view has no notion of sorting, filtering or selection mapped back to archive entries.

I keep the rows in archive order and put sorting and filtering in a separate TEntryOrder. It is a mapping from view rows to entry numbers, read through a small TEntryKeys interface for names, sizes and times. The model implements that interface, so the order logic can be tested with a fake key set and no toolkit. EntryCount is shownRows_ - 1, so only published entries are sorted, never rows still waiting for Publish(). ClickColumn and SortColumn accept only the three grid columns. SetNameFilter does nothing when the text is unchanged. Every reorder goes through Reorder, which brackets the change in beginResetModel and endResetModel. EntryOfRow turns a view row into an entry, and SelectedEntries in TStringGrid returns the selection as ascending archive numbers for Extract selected.

The details need room in the row. Adding a 32-bit Flags word to the 24-byte row would pad to 32 anyway. So I unpack the name into NameChunk, NameOffset and NameLength, all uint32, and drop the bit packing and kWholeChunk: a long name simply gets a chunk of max(kChunkBytes, size). Flags holds kIsEntry and kIsFolder, a three-bit kind from kKindShift, the 12 mode bits from kModeShift, and an owner number from kOwnerShift. Flags of 0 marks an empty row, which replaces kEmptyRow. Owner and group texts repeat heavily, so I intern them in owners_, where index 0 means unknown. The number is capped by kMaxOwners. Past that cap I probably fall back to 0 rather than overflow the field. A link's target is stored right after its name, and Size holds the target's length, so EntrySize must not hand that back as a file size for links. TRow moves to the private section, and the old static_assert on 24 bytes goes.

A new listing must drop any order. DropOrder resets order_ and emits OrderReset only when an order was active, so the window can clear its find box and the sort indicator. It runs in Reset and inside SetRowCount's model reset. IsFolderEntry checks bounds, because callers pass entries from view rows. DetailText covers columns 3 to 6. kViewColumns is 7, and kDetailWidths gives the four hidden columns their first widths.

Other code has to follow. AddEntry gains a TTarDirRec overload, so the listing code should pass full records. The main window adds the find box, Extract selected, Test archive and activation of rows. The header needs the columns menu and ShowSortIndicator. Any caller that read TRow or RowAt directly still needs a look.

Tests should pin down that clicks cycle ascending, descending, archive order, and that names compare case-insensitively. They should check that the filter shows only matching entries, that a new listing restores the archive order, and that Extract selected writes exactly the chosen entries even when the view is sorted.